The keyboard tests for the solution and report windows are brittle when something goes wrong. If a key press leaves the focus where it was, or a screenshot cannot be taken, one failure turns into a flood of others or a long wait. The later steps depend on "has anything failed yet", so one early failure hides what the keyboard actually did. Then the final test harness waits for the wrong thing when the report window closes. I want each walk to stop as soon as the keyboard stops moving, and each check to report only its own failure. A failure should show where the focus actually went, plus the message box text when the wrong dialog appears.

Right now `Press` sends a key and calls `guitest::PumpUntil` to wait for the focus to change, but it ignores the result. If the key does nothing, it still answers `Where(stops)`, which is the stop the keyboard never left. The loops that walk the window are `WalkRound` with its 12 steps, the ad hoc `while` loops toward "export" and back to "grid", and the three fixed Shift+Tab presses after saving. All of them guard themselves with `::testing::Test::HasFailure()`. So once any expectation fails anywhere, even an unrelated screenshot or cursor check, every later step quietly does nothing. The recorded sequences come out truncated, and the final `EXPECT_EQ`s report a misleading diff.

What I want is for `Press` to say plainly that the keyboard stayed. When the pump fails it returns a fixed marker string, `kStayed`, so the recorded sequence shows "(stayed)" at the point it got stuck. Then one helper, `PressUntil`, can replace all the hand-written loops. It keeps pressing until it reaches a named stop or gets "(stayed)". It also stops once it has taken one more press than there are stops, which bounds it without the magic 12. Walking to "save" or "export" and walking back to "grid" then read the same way, and none of them needs to look at the global failure state.

Control flow should follow what actually happened, not whether anything failed. `TabIntoTheGrid` now returns whether the focus is inside the grid. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT inside a `CallAfter` lambda only leaves that helper, which was never a real abort. The screenshot and the walk only happen when it succeeds. The later steps check `guitest::FocusWithin(grid)` or the last stop reached. `WalkRound` no longer needs the grid or its own assertion. It starts the backward walk only if the forward walk came round to the start.

The cursor check needs three outcomes, so `CursorFramed` becomes `LookAtTheCursor`, returning a `CursorLook` of Unseen, Framed or Plain. If `ScreenImage` returns an image that is not Ok, the old check answered false. A "wait until not framed" check would then pass with nothing ever seen. With Unseen, "unframed" has to mean Plain. I also move that check to the point where the keyboard has actually reached "save". Before, it ran right after two blind Tabs, whatever they hit.

A few knock-on changes follow. The "wrong dialog" expectations get `apprun::Boxes().Messages().back()` attached, so the message shows up when a different box appears. That probably assumes the list is not empty at that point, which needs a check. The "Villa" byte check runs only if the file was saved, so a missing file doesn't add a second failure. In the report test the outer wait was `Boxes().Pending() == 0`, which is already true once the export box has been answered. So I record the result of `PressEscapeOnFocus` in a `closed` flag and pump until it is set. That both waits for the real close and keeps the Escape result checked.

The expected sequences stay as they are. The forward, backward, to-save and back orders must still match exactly. That holds across all three cases: a run where nothing breaks, a key that stalls, which should appear as "(stayed)" in the recorded list, and a failed screenshot, which should now produce only its own failure.